Farthest-point sampling over a very large point set reports nothing useful when memory runs out. There is no check up front that the search tree for that many points could ever fit in the machine's memory. A late failure only gives the generic tool fault. Wanted: a clear MemoryError saying the tree for N points cannot be held, raised before any work starts.

Right now farthest_point_sample checks k and start against count and then allocates the result bytearray. It never asks whether the spatial tree for `count` points can fit. A huge input therefore fails only partway through, as an allocation failure inside the sampling, and the entry point reports that through ToolFaults. The sample path in the other unit already refuses anything over half of physical memory, so I make physical_memory() visible outside that unit and use it here as well. The tree's cost per point depends on precision, so I pick TREE_BYTES_PER_POINT<double> or <float> from `wide`. I compare count against physical_memory()/2/tree_bytes instead of multiplying, because the product could overflow. When the system does not report its memory, physical_memory() returns UINT64_MAX, so the check never fires. The failure is a deferred MemoryError whose message contains the count.

I also switch the guard to SpreadFaults. A genuine out-of-memory after the counts pass then reads "not enough memory to choose the points". A test should pin that a count just over the bound raises MemoryError with that message. It should also check that ordinary inputs still sample as before.